The soak test never checks that a "保存成功!" box follows a mode save the unit actually took. If a unit is pulled out while the program waits on a mode save, a false success can appear unnoticed. The soak should flag every success box that outnumbers the saves the units took.

The rig header now keeps the ledger of addresses and the trace, but it has nothing about mode saves. The dialogs' noter only records text, so a "保存成功!" box shown after the link dropped mid-wait looks like any other note. I want the rig to count each such box as it is noted. At that moment it compares the count against the writes to kAddrModeSave in both virtual units' write logs, and it records a readable line whenever successes exceed saves taken. Checking at the moment of the box is better than a single end-of-run total. It pins down which success was unexplained, and it is cheap because the logs are already there.

In the header I declare CountSaveSuccess, a counter, the list of lines, and a const accessor UnexplainedSaveSuccesses so the quiet-program check can turn each line into a failure. The faults side needs a fault that unplugs the units during a mode wait, so the path actually gets exercised. The user side needs a change made just before a mode command, so the command has to queue behind it. The trace dump moves to the end of the test and prints on any failure, not only ledger mismatches.